When a bridge command from the page opens a dialog, such as a file dialog or the design-mode message that fullscreen works only at runtime, the dialog runs its modal message loop inside the WebView2 web-message handler. WebView2 forbids that. I want dialogs shown only after the handler has returned. Two calls arriving together should give two dialogs, one after the other, each with its own settings. A command that is waiting for its dialog must still count as running, so a pending close still waits for it and is told once every reply has been posted.

Right now HandleWebMessage increments FRunningCommands, dispatches, and decrements it afterwards. ExecFileDialog calls FPlatform.ShowFileDialog directly and posts the reply. ExecEnterFullscreen in design mode calls ShowMessage directly. Both of these open a modal loop while WebView2's event handler is still on the stack. The existing test even uses that nested loop: whileDialogIsOpen sends an inner message during the dialog, and the test expects "running" and then "finished after 2 replies". That behaviour is what WebView2 disallows, so the test has to be rewritten.

My plan is a small queue in the module. ShowLater counts the command as started, pushes the show closure into FPendingDialogs, and asks the platform to run ShowNextDialog later. It only asks when no dialog is showing and this closure is the only one pending, so at most one scheduling request is in flight. ShowNextDialog pops one closure, sets FDialogShowing, and runs it. It catches exceptions into FLastCallError the same way HandleWebMessage does. If more closures are pending it schedules itself again, and then it ends the command. I'll pull the increment and decrement out into CommandStarted and CommandEnded. With that split, a deferred dialog keeps FRunningCommands above zero, and OnCommandsFinished fires only after the last deferred reply has been posted. I considered the simpler option of posting each dialog through RunLater on its own. That would let a second dialog open from inside the first one's message loop, which puts the nesting problem back and breaks the one-after-the-other order. The module can be destroyed while work is queued, so the scheduled lambdas capture a weak_ptr to FAlive and do nothing once it has expired.

Each closure has to capture its own copy of the dialog settings (settings = dialog) and the uuid. If it referred to state that is reused, a second call arriving before the first dialog opens could overwrite it. ShowMessage in design mode gets the same deferral. Any other Exec path that shows UI probably needs checking too.

IBridgePlatform gains a RunLater(std::function<void()>) method. The real platform probably needs an implementation that posts to the message loop, and that still needs a look. The test FakePlatform stores the work in a deque and RunLaterWork drains it. Call() should drain after HandleWebMessage so the existing single-reply tests keep seeing their reply.

The other test files are moving from the global fake_webview2 functions to a per-test session via test::StandInFixture: Transcript(), Page(), session->transcript().Clear(), and TestForm form{session} in place of FakeForm. This fixture follows that pattern. The old SetUp calls to ResetSettings and ClearTranscript go away, the last ClearTranscript becomes session->transcript().Clear(), and the include changes to test_form.h. Counting replies in the finished callback now goes through Replies() rather than the raw transcript size.

The rewritten test should check these things. After two messages with titles "First" and "Second", no dialog has been shown yet and IsRunningCommand is true. After the later work runs, exactly two dialogs were shown, in order, with their own titles. Inside each one the module reports running. The finished callback fires once, after 4 replies: two outer replies plus an inner one answered during each dialog. After that the module is idle, and an unreadable message still triggers the announcement, which makes four entries in seen in total.